Assigning a function value to a variable that already holds a function, such as H = H * H or K = K + FUNZIONE("1") in a loop, should replace the stored formula with the new one. Scripts that build up a function step by step depend on this.

Today cValoreFunzione has only CopiaIn(cValoreFunzione&), which calls Copia(Dest) and then shares albero_ and _sFunz with Dest. An assignment to a function variable probably goes through the virtual Copia(cValoreGraf&) of the base class. That path copies only the cValoreGraf part, so the destination keeps its old formula tree and text. I am moving the tree-sharing logic into an override of Copia. The override first calls cValoreGraf::Copia and then, only when the destination really is a cValoreFunzione (checked with dynamic_cast, returning early otherwise), shares the tree and string. CopiaIn becomes a one-line forward to it. This way every copy path behaves the same, with no special case at the assignment site, and the header gets the override declaration.

A test should check that H = H * H ends up holding (x+1)*(x+1) and that K accumulates to x+1+1 after a two-pass loop. Now that growth really replaces the formula, repeated squaring has to stop at the symbolic-work budget with "Espressione troppo grande", and the same goes for POLT.